The low-level hooks that System subclasses override still speak the C library's language: they return -1, a null pointer or a status code and leave the reason in errno, and stat-style calls fill an out-parameter. Every test double therefore has to fake errno and remember each call's failure value. I want each hook to report a value or an error directly, the same way System's public calls already do, so fakes stay simple. Real behaviour must not change: EINTR retries, EAGAIN waits, and an error number on every failure.

Today RealSystem's Raw* methods just forward to ::open, ::read, ::fstat, ::getcwd, ::poll and the rest. System then wraps each one in Repeat, which takes the call's failure sentinel, reads errno after the virtual call returns, and substitutes EIO when errno is 0. Small adapters (Size, Done, StatOf) turn ssize_t, int and stat out-parameters into CallResult. The weak point is that errno is read one layer away from the call that set it. Any override has to set errno itself and return exactly the sentinel Repeat expects.

I will move the C-to-result conversion into RealSystem, right next to each C call. Small helpers there capture errno, fall back to EIO, and compare against the per-call failure value: -1 for open, read, write and readlink, a non-zero status for linkat and the stat family. Repeat then needs no sentinel. It checks ok() and error() and returns the result unchanged. Keeping sentinels in the base class would leave fakes tied to errno, which is the thing I want to stop.

A few cases need care. A read or write that returns 0 is a success, not a failure. getcwd and fdopendir signal failure with a null pointer. readdir also returns null at the end of a directory without an error, so that case must not turn into EIO. RawPoll narrows to one descriptor and its events and returns the revents; I still need to check that WaitFor is its only user. Callers move from the .value and .error fields to accessors, and every fake System needs the new signatures. Tests should cover an injected EINTR being retried, EAGAIN waiting and retrying, a zero-byte read staying successful, and a failure with no errno reporting EIO.